The export window's "Guida" button has no test showing that it opens the help topic the window was given. If its wiring breaks, nobody will notice. A test should check that clicking it shows the configured title and paragraphs, with the window as the owner, and that no real help window opens while the tests run.

The export window already has tests for what it writes, such as grid columns one to N without the running number. The help path is not tested. A window gets its topic through setHelp with a title and a list of paragraphs, and the cmdGuida tool button should then show that topic. Opening a real help dialog inside a test would block or leak windows. So I'll go through the shell hook that help.h exposes. setHelpOpener swaps in a callable that receives the owner widget, the title and the text. That keeps the window itself unchanged.

The test builds an ExportWindow on the Harness context, sets a title and two paragraphs, and installs a capturing opener that checks the owner is the window. Then it finds cmdGuida as a QToolButton and clicks it. Afterwards it resets the opener to empty so later tests don't inherit the capture. Finally it checks that the joined title and paragraphs come through in order. The file needs help.h included for setHelpOpener.